Tunnels that connect to today's TLS servers fall short. The tunnel never sends the server name, never checks the certificate chain or the host name, and can only pin whole certificates, so every certificate renewal breaks a pin. I want three optional per-tunnel settings: send the server name, verify the chain and the host name, and pin public keys. A key pin should hold whatever the certificate check says. Tunnels already stored without these settings must behave exactly as they do now.

Today `CheckPeerPins` reports the certificate's subject, issuer, depth and error. If the certificate check is off (`checkOn`), it returns true. Otherwise it compares the stored pins exactly against the certificate. Nothing looks at whether the chain leads to a trusted root, whether the name matches the host, or what the public key is. So a whole-certificate pin is the only hold, and it is the thing that changes at each renewal.

I put the new checks before the `checkOn` early return so they run even with the certificate check off. That order also leaves the existing VERIFIED line as the last report for a fully accepted certificate. With chain checking on, I verify the peer certificate with its untrusted chain against `pins.Server`. On failure I report one failure line and refuse; on success I report a line with the prefix. If the pinned-key string is non-empty, the key must match one of the parsed pins. On a mismatch I refuse and report the server's actual pin, so the user can see what to put in the setting. A non-empty string that parses to no pins should probably refuse rather than pass; I need to confirm that in `KeyPinMatches`. I also need to check whether the verify bridge calls this once per chain depth, since the chain and key checks assume the peer certificate.

Outside this function, the connection snapshot has to carry the server name and the three new settings. The outbound handler applies the server name, but never for an IP literal. The shared default trust store moves into the certificate-check module, so the chain check and the TLS contexts use the same roots.

Tests should pin down four things. A tunnel without the new settings reports nothing new. A wrong key pin is refused even with the certificate check off, and the message names the server's key pin. A chain or host name failure is refused. An address literal is never sent as the server name.